Paging through a folder of large photos with Page Up and Page Down is slow. What is prepared ahead is the full decode of the next and previous photo. When the user moves on before that decode is done, the window stops and waits for it. Each full photo held ahead also costs a lot of memory. Paging should show the next photo at once, at the size the window will actually display it. The full photo should be decoded only once that photo is shown, and the window should never block on work done ahead.

Today the prefetcher runs decodeFile on the Ahead lane for up to two neighbours. That is a full imageio::decode, bracketed by FileStamp checks so that a file changing mid-read is rejected. take() finds the held job. If the job has not started, take() drops it. If the job is still running, take() sets mPaused and calls waitForFinished() on the future, which blocks the caller's thread. It then compares the stamp again and moves the QImage and format out. So the window either waits for a full-resolution decode it will mostly scale down, or does that decode itself. The cost of holding two full photos is paid whether or not the user pages.

What the window needs first is a display copy fitted to its workspace. A helper already builds such copies, so the jobs here should run displaycopy::make(path, workspace, false) instead of the full decode. That ties the prefetch to a workspace size. request() has to take the size, and a new size means everything held is the wrong size and gets cleared. take() must also be asked with a size and return nothing when it differs from mWorkspace. I am not sure what the third argument to make controls; I pass false and should check its meaning in displaycopy.

The blocking wait goes away. take() hands back the job's QFuture<displaycopy::Copy> whether it has finished or is still under way, and the caller watches it. A job never started, a path never asked for, or a mismatched size gives a default, invalid future, and the caller makes the copy itself. mPaused is still set on a hit, so the queued neighbour waits until the next request(). The stamp check moves out too: Copy carries its stamp, and comparing it with the file on disk belongs to whoever uses the copy, at the time of use. The Decoded struct, decodeFile and the includes for FileStamp and imageio can go. finishedOne is small enough to fold into the watch lambda: clear mRunning if it is this job, then call startNext().

waitForFinished() needs care. It loops while mRunning is set, waiting on the future and calling startNext(). Without an event loop the watch callback never fires, so mRunning is never cleared. startNext then probably cannot start the next job, or the loop sees the same job forever. I will reset mRunning right after the wait so the loop always makes progress.

Callers change with this. The picture window stops getting a decoded image from the prefetcher and instead takes a display copy to show, with the full decode starting afterwards. That probably goes through a loader object that owns the prefetcher and reports the copy, the decode and a refined copy separately. clear() now passes an empty size as well as an empty list. The header comment should say that only display copies are made ahead, and that take() does not wait.

Tests should cover these cases. After request(paths, size) and waitForFinished(), held() lists the paths and take() with the same size returns a valid, finished future whose copy is sized for that workspace. take() with another size returns an invalid future. A second request() with a different size drops what was held. take() on a queued but unstarted file returns invalid and removes it from held(). take() on a running job returns at once without blocking. waitForFinished() terminates with no event loop running.